The flashing tool's dialog can only appear as a terminal (tty) screen or run headless. On a desktop it should open in a real window when an X display is available. Users need to be able to force this with KIT_UI=window. The usage text must describe the new default and the failure case.

Today the usage text offers only KIT_UI=headless or tty. The backend header says that, unset, KIT_UI means tty when stdin is a terminal and headless otherwise. A user at a desktop therefore gets a terminal dialog or nothing visible at all. I am adding a window backend. The choice becomes window, tty or headless, and the default becomes a cascade: window when an X display opens, else tty on a terminal, else headless. I make window the first choice only when the display actually opens, not when DISPLAY is merely set, so a stale or unreachable DISPLAY falls back quietly instead of failing.

An explicit KIT_UI=window with no display is different. The user asked for something we cannot give, so the process ends with its own code, kExitNoDisplay = 69. That stays apart from codes 2–4, which describe serial or transfer outcomes. The help text has to list code 69 and the new default order. Tests should pin three things. First, the default falls back to tty or headless when no display opens. Second, forcing window without a display exits 69. Third, headless scripting with KIT_UI_SCRIPT still behaves as before.